The desktop test that checks pop-ups close as a cancel when another program is clicked is unreliable. It opens the other program's window to the right of ours, but the test screen is small, so that window can end up off-screen or placed somewhere the click does not reach. The test also lets it pass when the other window never takes the keyboard. I want the other program's window to land where it can be seen and clicked, clear of the pop-ups. The test should then require that the click closes the pop-up and that the other window takes the keyboard.

Right now the test builds one `OtherClientWindow` before the loop over openers. It asks for the size of our window and asks for the other window at `client.x + width + kOtherLeft`, level with our client's top. It waits for the window to appear and show, and computes a single click point, `onOther`, from its screen position. Every "outside" case then clicks that point. Afterwards it waits up to two seconds for `other.Focused()` and only types the End/shift+Home/Return/Down keys if focus came. The comment explains the hedge: some window managers let the press reach our pop-up, which closed on it, and the other window never got the keyboard.

I think the cause is mostly where the window is placed, not how the window manager behaves. Our window plus 40 pixels plus 120 pixels of other window can run past the edge of a small test screen. The window manager may then clamp or move it, or part of it stays off-screen. The click can then land on nothing useful, or on our own window, and the test quietly accepts a pop-up closed by its own press. That hedge hides exactly what the test should prove.

The fix is to put the other window over our own window, on its right side, at `client.x + kOtherX`, `client.y + kOtherY`, size `kOtherSize`. That is certain to be on screen. The pop-ups (palette and font list) open at the left, and `kPopUpLeast` says each is more than 40 pixels each way. So a window starting 330 pixels in should not sit on top of a pop-up. I still need to check that 330 to 450 by 120 to 240 misses everything the test clicks while that window exists. The save-and-exit spot at y 280 is below it.

A window lying over ours must not exist while we click the openers or the tabs, or those clicks could hit it. So I create it inside the "outside" branch, only after the pop-up is shown. I scope it to that branch, so its destructor removes it before `clickTab(kJokeTabX)` runs. That also means a fresh window, lookup and position wait for each opener, instead of one shared `onOther`. I fold `FindByTitle`, `Shown` and `ScreenPosition` into one wait, because the title lookup can succeed before the window is mapped. The no-longer-needed `WindowSize` call and `kOtherLeft` go away.

Once the window is reliably clickable, I drop the hedge. The test now expects the pop-up to close and `other.Focused()` within five seconds, failing with "it has no keyboard" otherwise, and it always types the keys. The Escape branch keeps its own close check. One edge case to watch: if the window manager maps the new window without raising it above the pop-up, the click could still reach the pop-up. The pop-ups open at the left, away from it, which should avoid that.

What the test pins down is this. A click on another program's window closes each pop-up as a cancel, and that window takes the keyboard. Keys typed there do not reach our program, and the next click on a tab still works and shows the joke page. The existing comparisons against the settled page should show that nothing typed changed our state. I should still confirm that later in the test.